On start-up the main window takes noticeably long to appear. A lot of work runs before the window is ever asked onto the screen. Some of it is slow: the tool-bar pictures and the launcher box's Japanese placeholder load fonts, and the hot key is registered. Only at the very end of start-up is the window shown. Users stare at nothing while this happens. The window should reach the display and be framed as early as possible, with the slow work done afterwards but before the first paint. The tool bar, launcher box and hot key must still behave as before.

Today `MainWindow::Start()` registers the hot key almost first. It then sizes and positions the window and runs through today, the timer and the rest. `show()` comes only near the end, just before the singleShot that calls `RunAfterFirstPaint`. Earlier still, `BuildToolBar()` calls `GlyphIcon`, which paints every 20×20 tile into a QPixmap straight away with a default QFont and a glyph that can be Japanese. It also makes `launcher_box_` editable and sets the placeholder `U("ランチャー")`, so the line edit lays out Japanese text. All of that pulls in fonts while no window exists. The window manager is not even asked to map the window until the whole sequence is done.

The aim is for the map request to go out first and to overlap with the rest. I want the window shown early in `Start()`, once the height, mode, position and the settings-dependent handlers are in place. The request should be handed to the display at once, not at the next event-loop pass. That is why I flush display requests right after `show()`. The window manager can frame the window while the remaining start-up runs. `show()` on its own would polish and lay out every child, so before calling it I hide `drag_bar_`, `toolbar_`, `strip_` and `calendar_area_`. Afterwards I show them again. I only touch those that are not already hidden, so a bar the mode hid earlier stays hidden. The hot key registration moves to just after this point. The old `show()` near the end goes away. The 500 ms singleShot for `RunAfterFirstPaint` stays as it is.

For the icons I could pre-warm fonts on a thread, or keep `GlyphIcon` and call it later. A QIconEngine is cleaner: `GlyphIcon` keeps its signature and the tile is drawn on first `pixmap()` and cached. The catch is that a custom engine loses Qt's automatic disabled, active and selected looks. So for those modes I pass the pixmap through `QApplication::style()->generatedIconPixmap` with the application palette, falling back to the plain pixmap if that returns null. `actualSize` reports at most 20×20. Other sizes are scaled smoothly with aspect kept. `paint` draws that pixmap. `clone` has to rebuild from glyph and colour, because QIcon copies engines on detach.

The launcher box becomes editable in one idempotent step, `FinishLauncherBox()`. `Start()` calls it right after the contents are shown again. But `lineEdit()` is null on a non-editable combo box, so any caller that reaches the box before `Start()` would break. So the `launcher_box()` accessor in the header calls the finishing step first. That forces the method to be `const`, which is fine because it only touches the pointed-to widget. Other places that use `launcher_box_` directly, if any, still need a look, to confirm they don't rely on the line edit before `Start()`.

The settings file is parsed at start-up too. Making that lazy is separate work in the settings code. Here I only need the window code to read settings as before.

Tests should pin down several things. After `Start()` the window is visible. `launcher_box()->lineEdit()` is non-null and carries the placeholder, including when the accessor is called before `Start()`. Tool-bar icons return a 20×20 pixmap in Normal mode and a styled one in Disabled mode. The hot key is still registered with the chord from `Form/Hotkey`. Children hidden before `Start()` stay hidden after it.